Several source files in the scanner client and its fuzz harness do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and spacing is inconsistent. The result is noisy diffs, and a formatter check cannot be applied cleanly. Bring these files into line with the formatter's output everywhere. Nothing the program does or prints should change.

In this file a few statements run past the width the rest of the code keeps to. One is the guard in copyItem that releases an oversized envelope buffer. Another is the std::sort call with its id-ordering lambda in ScanListSnapshot. The others are the two PrintMsg calls in WaitForMessageFile and PathFits that report the "Unable to check file for existence" failure. The other files have the same kind of drift. There are over-long calls, a single-line ResendPending body, a `for (uint64_t v = payloadLen; ; ...)` header with a stray space, and a nested ternary for the junk score laid out by hand. Running the formatter over all of them together is better than fixing one file, so the tree ends up consistent.

I want the edit to be whitespace and line breaks only. The format strings must stay byte-for-byte the same, and so must the argument order. The fuzz harness compares the exact answer text, so changing even one literal would show up as a failure, not as a style fix. The same applies to the score ternary. Once it is realigned, its conditions and branches have to read exactly as before: over 300 gives 100, over 100 scales from 90, below -1000 gives 0, and everything else scales linearly. I also leave the misspelled doNotifyRecipeints alone, because renaming it is outside a formatting pass.

To check the result, I rebuild and run the fuzz target, and the captured answers should still match the expected ones. Running the formatter in check mode over these files should then report no changes.